When the engine starts, thousands of targets send echo requests through the ICMP helper at once. The helper can stall while it forwards replies to the program, and while it is stalled it stops taking requests off the relay. Requests then fail for want of room or are counted as timeouts. The helper should keep serving requests during such a burst.

The relay loop polls each relay's program end and its raw socket for POLLIN only. When the raw socket has datagrams, PassDatagrams reads a batch and hands it to SendAll. SendAll loops on a blocking sendmmsg until every message is taken. If the program is busy sending requests, its end fills up. The helper then blocks inside SendAll, never reaches ServeRequests, and the program's request sends hit a full relay. The program does not wait: its sends fail at once. Making sendmmsg non-blocking is not enough if the rest is dropped, because that loses replies. So PassDatagrams should keep the unsent part of the batch in the relay. While that batch waits, the loop should ask poll for POLLOUT on the program end and pass -1 for the raw socket, so nothing more is read until the batch is gone.

In the loop, POLLOUT calls FlushDatagrams. POLLIN, POLLHUP or POLLERR still call ServeRequests, so requests are served every round. EAGAIN or EINTR from the non-blocking send means waiting for room, not a closed program. The program side should also wait briefly for room, and it needs a small send buffer so a request is not timed while it sits in a long queue. A root-only test should push a burst of ten thousand targets and find no failed or timed-out requests.